The VM record tests also check how the VM history record dumps itself, which ties this file to the history header. History coverage should sit with the history record's own tests, so this file depends only on the VM, disk, NIC and snapshot headers.

Right now the `HistoryDumpsEveryKey` case in `SnapshotRecords` builds a `smartx::VM_History` with a uuid, `set_size` set to `UINT64_MAX` and `succeed` set to true. It then compares the written JSON with one exact string. That string pins the key order, the empty defaults, and that the largest unsigned 64-bit value is written as 18446744073709551615 and not wrapped. It is the only reason this file includes the history header. Keeping it here mixes history behaviour into the VM and snapshot record tests.

I'll drop the case and the include together. Before that I need to check that nothing else in the file uses a history symbol, so the build stays clean. I also need to make sure an equal check exists, or gets added, wherever history is tested. The important points to keep are the full key set and the unsigned maximum round-tripping exactly. The opening comment still mentions histories, so it may need rewording; I should look at that too.